The trailing comments on the two default archive limit defines in this header sit one column further right than the project's formatter puts them. That makes formatting checks fail and invites noise in later edits. Align them the way the formatter expects, changing nothing else.

Two defines set the default archive caps: ARCHIVE_MAX_BYTES_DEFAULT as (4ull << 30) and ARCHIVE_MAX_ENTRIES_DEFAULT as 65536u. Each has a trailing comment, and the padding before those comments is one space wider than the automatic formatter produces. The comments still line up with each other, just one column too far right. A formatter run probably flags this header, or rewrites it and leaves an unrelated change for whoever touches it next.

I will drop one space before each comment so the two stay aligned with each other at the formatter's column. The values, the macro names and the comment text stay exactly as they are, and so do archive_set_limits and the rest of the header. No behaviour changes, so there is nothing new to test. Running the formatter again over the file should show no further changes, and the existing build and tests should pass unchanged.